The fuzz harness for the standard MIDI file writer carries its own copies of the big-endian and variable-length encoders, and they have drifted from the writer's. The harness's variable-length encoder stops after four 7-bit groups, so for any value of 2^28 or more it gives different bytes from what the writer emits. The harness should build its expected bytes with exactly the encoding the writer uses, so that the two cannot disagree again.

Right now bigEndian and variableLength sit near the top of the writer's source as helpers local to that file, before TrackWriter. midiFile uses bigEndian to write the track chunk length, and the track code probably uses variableLength for delta times. The fuzz harness redefines both in its own anonymous namespace. Its bigEndian matches the writer's. Its variableLength is different: it has a four-entry groups array and a loop that stops at count < 4, so high bits are dropped silently. The writer's version uses five groups and loops until the value reaches zero, so it covers any uint32. A fuzz case whose delta is 2^28 or more would therefore compare against the wrong bytes. I would rather have one encoder than patch the copy and hope the two stay in sync.

So I am moving both definitions out of the file-local area to namespace sound scope, after midiFile, and declaring them in the writer's header, which is probably midi_file_writer.h. That header needs the declarations before midiFile's use of bigEndian will still compile. The harness then includes the header, drops its own copies and pulls the names in with using-declarations. The signatures stay the same, so the harness's call sites should need no edits. A test should pin the variable-length output at the group boundaries: 0, 0x7F, 0x80 and 0x0FFFFFFF, plus a value of 2^28 or more, which now takes five bytes. It should also check bigEndian at widths 2 and 4.